The DingTalk and WeCom notifiers each build the same group-bot text message and read the bot's reply with the same "errcode 0, else errmsg" rule. Both keep their own copy. The two should share one definition so they cannot drift apart, and sending behaviour should stay exactly as it is.

Right now the DingTalk Build assembles a JSON object with msgtype "text" and text.content set to OneText(notice), then passes it to JsonPost. Its Read calls ReadJsonReply with a lambda that accepts the reply when errcode is integral and equals 0, using "errmsg" as the error field. The WeCom notifier has the same code, except it first cuts the content with CutUtf8 to WeComMaxBytes. Because of the copy-paste, a fix to one copy can silently miss the other.

I'll add BotText(content) and ReadBotReply(reply, text) next to OneText in the shared helpers, and declare them in the header with a short comment. Both notifiers will call them. I'm keeping the content as a parameter rather than having the helper take the Notice, because WeCom truncates and DingTalk doesn't, so each caller still prepares its own text. DingTalk's signing step with timestamp and sign stays untouched. A test should check that the built body is byte-for-byte what it was for both services, including WeCom's truncation, and that replies with errcode 0, a non-zero errcode, and a missing errcode are read as before.